A few statements in the install scan (the usage-error message assignment and the scheduled-start computation) and one in the JSON printer run past the project's line-length limit. I want them wrapped so the files match the house formatting and pass the format check, with behaviour left unchanged.

In scan_install, the assignment of the "etc would be 1024 bytes or longer" message to report->error and the line that sets scheduled.has_next from next_due(due_sets(read_expression(program.schedule)), zone, start, &scheduled.next) both run too wide. In print_json, the concatenation that builds the "_next" key for each ScheduledStart is wrapped at an awkward point. The cause is just width. The logic is fine: the error text, the kExitUsage return, and the loop over kCompanionPrograms that filters on kAtScheduledMinutes all stay as they are.

I could shorten names or pull out temporaries to make things fit. That would touch semantics for no gain. I'll only re-break the lines the way the formatter wants: break after the `=`, keep the adjacent string literals split so the message text stays byte-identical, and move the `"_next\":"` literal onto the following line. No test needs to change. Existing tests on the error message and the JSON output should still pass unchanged, which confirms nothing moved.